The StartDocTest fixture in this test file does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the streamed shell script that builds the fake xdg-open is wrapped by hand instead of the way the formatter lays out chained stream insertions. The file should pass the formatter check unchanged, so that formatting-only noise stops turning up in later reviews.

The fixture writes a fake xdg-open into a temp bin directory. The script records its arguments to the opened.log path, sleeps for QOR_FAKE_SLEEP, and exits with QOR_FAKE_EXIT. The fixture then prepends that bin directory to PATH. None of that behaviour needs to change. What is off is only the layout. The `protected:` and `private:` labels start at column zero, where the configured style probably wants them indented by two spaces. The `std::ofstream(...) <<` chain is also broken by hand in a way the formatter rewrites. It aligns each `<<` under the first one and keeps the adjacent string literals, which concatenate, grouped together.

I will apply the formatter's output and not hand-tune it. Hand tuning would keep drifting from the checker. I have to keep the literal contents byte-for-byte. The split around `log_.string()` must still produce the same script text, including the escaped quotes and newlines, so the recorded-arguments format `[%s]` is untouched. Other files may need the same pass, which probably means re-running the formatter across the tree. No new test is needed. The existing StartDoc tests passing unchanged is the check that the generated script is identical.